The portal-status features of the "Статусы" menu do not work yet. The status panel cannot run an update through the portal's connector, and the menu cannot write a status request file or import a status answer file. Users need these to follow what happened to the invoices they sent, and each feature should be testable without real file dialogs.

The main form today keeps window state and swappable hooks, such as Today, which tests replace. Nothing on it handles portal statuses. The data module is gaining the pieces for this: a per-run StatusUpdateCommand, queries for the senders and invoices of a status request, and lookups for writing answer statuses. So the form needs click handlers. There is a panel update and its start, "all" and "not all" request variants, and an answer import. The handlers belong in their own file, uStatusCommands.cpp, with ConnectStatusCommands to wire them to the menu and buttons. The two request variants differ only in whether signed invoices are asked for, so I let both call a single WriteStatusFile(bool All).

For the file choosers I follow the pattern of Today. ChooseStatusFile is a std::function taking save (true for the request file) and returning an empty string on cancel. When unset, the real dialogs are used, and tests can supply a path. The run started from the panel may finish on its own, so I hold it in a QPointer. That way the form sees a null pointer instead of a dangling one and can tell whether a run is still live. Tests should pin down that a cancelled chooser writes nothing, and that the all/not-all choice changes which invoices go into the request. A new status bench also needs registering in the bench main.